The English help entry still names the old Windows help file, qvsrchen.hlp, which the Qt build can't show. It should point to an HTML help document instead. Also, a language that ships no help document of its own should fall back quietly to the English one. Today it warns, which is wrong when a usable English help exists.

Today the English default for HelpFile (entry 104) is "qvsrchen.hlp". ChooseHelpFile builds ProgramDir plus the language's HelpFile text. On the first check after start-up or a language change, it warns through HelpNotFound_s whenever that file is missing and then switches to the English name. After that it returns the language's file without checking again. So a translation with no help of its own raises a warning even when English help is there. On later calls it can also hand back a file that doesn't exist. I'll change the default to "qvsrchen.html" in the message table. The catalogue test needs the same change, both the expected default and the HelpNotFound_s formatting check, which should now quote "qvsrchen.html".

For ChooseHelpFile, I'll check existence on every call rather than only once. The language's file wins if it exists, or if there's no Exists callback at all. Next comes the English file, when it differs from the language's file and exists. Only when neither exists does it warn, once per HelpChecked cycle, and return the English name. The header comment has to describe this. Tests should pin down each of these cases: the language's file present, English-only fallback with no warning, and neither present giving a single warning.